The X11 drawing code prints its own messages straight to stderr, mixing failure reasons with non-fatal notices like a failed keyboard or pointer grab. The goal is that only `main` speaks to the user. Fatal reasons should come back as the error that ends the run. Non-fatal notices should still reach the user but go through `main`, the same way on both the X11 and Wayland paths.

Today the X11 side has a private `Complain` helper that writes "tessaly: …" to stderr. `ExistingWindow`, `PictureFits` and `GrabWithRetries` call it and then return false. That means the reason for a failed start is printed deep inside, and `main` prints its own error line as well. The X11 and Wayland runners also have no shared channel for messages that should not stop the run. My plan is for `ExistingWindow` and `PictureFits` to fill the `error` string, which `RunOnX11` hands back. For what is only a warning, I'll add a `Warn` callback (a `std::function` taking one line) to both `RunOnX11` and `RunOnWayland`. `main` builds it and prefixes "tessaly: ".

I'm not using a global logger because it would hide who speaks, and the point is that `main` owns all output. Changing the signature touches the Wayland runner, which will pass `warn` into `WaylandRun`. It also touches the no-Wayland stub and the call sites in `main`. The header needs `<functional>` and `<string>`. The comment on `RunOnX11` should also say that a failed loop returns false. For tests, I want to pin down that a missing or input-only window id yields an `error` text with nothing printed directly, and that warnings reach the callback rather than stderr.